Long commands such as a solve, a Split pass or printing currently run inside the event loop: the code pumps events while it works, the mesh window keeps its old picture because the mesh is half split, and the plot window keeps retrying its drawing. A command clicked during a run is queued behind a cancellation, and quitting is only handled when the work unwinds. I want these long runs to work in the background while the windows stay live. Nothing may change the problem during a run, Cancel and Escape should stop it, and quitting or closing must wait for it to finish cleanly.

Today the application counts running work with WorkScope objects. Each one raises work_, and cancellable ones also raise cancellableWork_. runCommand refuses to start while work_ is above zero. If everything running is cancellable, such as a tracking run, it sets cancelWork_ and keeps the command in waitingCommand_. When the last scope closes, workEnded either finishes a pending quit or posts the waiting command with QTimer::singleShot. Even commands run through runCommand open a non-cancellable scope. All of this exists because long work runs on the GUI thread and lets the event loop in while it does. That causes the trouble. Reentrant events land in the middle of a mutation, the mesh window has to avoid drawing while splitting_ is set, the plot window polls every 50 ms, and a command arriving mid-run can only be parked, one at a time.

I could keep the scope scheme and harden it with more guards. But every new window would need to know about half-finished state, and a single waitingCommand_ slot drops earlier requests. Instead I will move the job to a worker thread through a BackgroundRun owned by the application. The job works on a copy of the problem while the document is held under a name like "solve". Windows keep drawing the problem as it was, and commands that would change it wait, disabled, while the hold lasts. Only one run can exist. startLongRun returns false, and starts nothing, when the program is ending, a run is going on, or the document is already held. If the worker fails to start, the hold is released again.

The finished callback needs care. It runs on the GUI thread. It releases the document first, so that it can take the run's results into the problem. It then marks state.busy while it runs, because what follows (a message, a save dialog) belongs to the command, and a quit arriving meanwhile must wait for it. It restores the previous busy value rather than clearing it, in case a command is already on the stack. Only after that does longRunEnded run. If a quit was requested, longRunEnded finishes it unless a command is still unwinding. Otherwise it swaps out the afterLongRun_ queue and runs each waiting callback. Swapping before the loop lets a callback queue further work or start a new run without disturbing the list being walked.

quit now always sets quitRequested_. If a run is active, it cancels the run and lets the end of the run finish the quit. If a command is busy, the end of runCommand finishes it, and runCommand checks that no run is active first. finishQuit clears the pending after-run callbacks so none fire into a dying program. The destructor calls stopAndWait before resetting the windows, so that no job outlives the problem it reads or calls into a window that is gone. A Disposal object lets leftovers, such as the old problem, a copy or a discarded PDF, be freed off the GUI thread.

The header and every caller of WorkScope, workRunning and cancelRequested need to move over. The mesh window gets a Cancel button, split runs on a copy, and the splitting_ guard on drawing goes away. The plot window drops its retry timer and instead refreshes its picture at an interval while a run goes on. The QTimer include is no longer needed here. Other users of the old scope API still need a look.

Tests should pin down several behaviours. A second startLongRun fails while one is running or while the document is held. The document is released before finished runs. afterLongRun runs at once when no run is active, and queued callbacks run in order once a run ends. A quit during a run cancels it, and the program ends only after finished has returned. No queued callback runs after a quit. Destroying the application during a run waits for the worker.